While pictures and record/play position updates stream in, the view repaints on every single new frame and every position tick. It repaints the position lines even when their text has not changed, and it redraws the whole background for each repaint. This burns CPU during playback. The wanted outcome is that streaming updates are merged into a bounded repaint rate, and that unchanged position lines are not redrawn. Each repaint should draw only what lies in the dirty region.

Right now DrawChannel calls update on a pane's rectangle for every new picture. ShowPositions rebuilds both position strings and calls update on both rectangles every time, even when the text is identical. paintEvent then draws the full background pixmap, or fills the whole widget, before anything else. Fast streams therefore produce a storm of repaints, each doing more work than its dirty region needs. To fix it, I compare the new position strings with the stored ones and repaint only the lines that changed. I also throttle repaints through a single-shot timer with a 16 ms interval. The first change after a quiet spell still goes to update at once, so latency stays low. Changes that arrive while the timer runs collect in a pending QRegion, and the timer's tick flushes them together. If nothing is pending, the tick does not restart the timer. Plain update alone would not bound the rate, which is why I add the timer.

In paintEvent I remember the event region for the duration of the paint. DrawPanelText uses it to skip rectangles that do not intersect the region. The background is drawn one dirty rectangle at a time under its own rectangular clip, so the raster engine can copy rows instead of blending them span by span. A test should check three things. Repeated identical positions cause no repaint. A burst of frames within the interval yields one immediate repaint plus one merged repaint. After a quiet interval, the next change paints immediately.